Search and replace in the list view accepts a new path containing control characters such as a tab or line feed and writes them into file names. Those names break the generated include files and draw badly in the list. The replacement should be refused with a message, and the list should stay unchanged.

Today OnSearchReplace takes whatever the dialog returns and replaces text in the names. Files added by a drop or through the open dialog go through MakeEntry, which now refuses control characters. Opening a list file refuses them too. A replacement is the one route left that can still bring such a byte into a name. I check dlg.replacement once, before any name is touched, rather than refusing name by name, because any match would pick up the same byte. One box that names the character code and shows the path with '?' in its place is clearer than a count of refused names. A replacement that matches nothing still gets the box.

The tests go into the existing SearchAndReplaceRefusesNamesThatWouldNotFit table. A tab in the middle of a path should produce the full message, with 0x09, "C:\NE?W\" and "The list is unchanged." A replacement that is just a line feed should produce a box containing 0x0A. In both cases the names must stay as they were and the view must report no change.